When the program is asked for help or another text-only answer, it exits 0 even if that text could not be written, for example because stdout is a full disk or a closed pipe. A failed write should count as failure and give a nonzero exit status, so scripts and callers can tell.

Today, when the start request is not OpenWindow, main writes request.text to stderr for a refusal and to stdout otherwise. It returns 1 for a refusal and 0 for everything else, and it ignores what std::fputs returns. The text may also sit in the stdio buffer until exit, so a write error can show up only at the flush, after the status is already chosen. Checking fputs alone is therefore not enough. I flush the chosen stream explicitly and treat a negative fputs result or a nonzero fflush as "not written". Either one makes the status 1. A refusal stays 1 whether or not its message got out.

The test runs the binary with --help and its stdout sent to /dev/full. Writes there fail with no space left, which pins down exit code 1. That device probably limits the test to Linux-like hosts.